The C++ sources in this project, both the test suites and the model headers, are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments and table columns are aligned by hand in some places and not in others, and a stray double blank line is left after the using-declarations. I want every file to match what the project's code formatter produces. That keeps reviews free of whitespace noise and lets an automatic format check pass. No behaviour may change.

The worksheet model tests have drifted from the formatter's style. A few statements are one long line past the limit. The clearest cases are the QCOMPARE on `worksheet.isComplete(reaction)` against `blankCount`, and the QCOMPARE of `changes(blanks)` against the two `Cause::Check` pairs. Other statements are wrapped where the formatter would not wrap them. The `changes(spy)` comparison splits its QList literal across two lines at the inner brace. The `sectionsAddUpToAHundred` check lays out the `std::array` of `fullMarksOf` calls by hand. There is also an extra blank line between `using Cause = model::Worksheet::Cause;` and the anonymous namespace.

The other sources have the same mix: the window tests, the menu and document tests, and the reaction table header. Some lines there fit within the limit but are broken anyway, such as the `paletteCard` rect, the `whileModal` signature and the `termBlankOf` conditional. Others overflow, such as the `descriptionHoldsTogether` condition and the accessible-name comparison. So this is not a one-file fix. I reformat every affected file in one pass, so the whole tree agrees with the formatter at once.

I let the formatter decide instead of hand-tuning each line. Hand alignment is part of the drift. One example is the trailing comments in `theCheckAppliesItsMarking`, which are padded to a shared column. The formatter aligns consecutive trailing comments itself, with one space before the comment on the longest line. The comment on `place(13, Ethanoic)` is a separate run because the `place(12, Ethanoic)` line above it has no comment. That run then gets a single space, which looks odd next to its neighbours but is what the tool produces. Fighting that with manual spacing would just fail the check again. The same goes for the `rows` table in the data-driven test. Its columns are re-padded so the widest entry, the `GeneralAcid` row, sets the alignment.

There are a couple of points to watch. Every QCOMPARE whose argument contains a braced initializer with commas at its top level must keep its extra parentheses. Otherwise the preprocessor splits the argument into several macro arguments. The formatter only moves whitespace, so those parentheses stay put, but I check them anyway. In the `sectionsAddUpToAHundred` case, the formatter breaks right after `QCOMPARE(` and indents the arguments. That is expected for an argument too wide to align under the open parenthesis, and not a mistake. The Greek string literals in the other files are left byte-for-byte intact. Only the breaks around them move.

Nothing else has to change. No identifiers, includes or logic are touched, and the header's constexpr table entries keep their argument order. I don't change the formatter's settings either. The point is to conform to them, not to redefine the style.

To confirm, the build should succeed and the full test suite should pass exactly as it did before, since only whitespace moves. Running the formatter in check mode over the tree should report no differences afterwards. Running it a second time should leave every file untouched, which shows the result is stable and won't churn on the next edit.